A multi-line text box does not see mouse events over its text. Pressing, moving or releasing the pointer there, turning the wheel, dropping onto it or opening the context menu never reaches the control's handlers, as they do for labels and pictures. The control should get these events first, and Qt's normal editing behaviour should carry on.

Today the multi-line box is only an alias of ControlWidget over QPlainTextEdit, so the control sees just what arrives through event(), which ControlWidget sends to owner_.receive. QPlainTextEdit is a scroll area, though. Pointer, wheel, drop and context-menu events over the text are delivered to its viewport and handled in viewportEvent, not in event(). That is why onMouseDown and the rest never fire over the text. I turn the box into its own subclass and override viewportEvent. Qt's own handling goes into a small ControlWidgetEvents, whose qtEvent calls QPlainTextEdit::viewportEvent. I pass that to the control through a new protected helper, handToControl, on ControlWidget, so the control can claim the event or let Qt handle it as normal. Paint events go straight to Qt, since the control has no part in painting.

The hit-test table needs a row for a point over the text of the "notes" box, and notes goes into the list of controls with mouse handlers. This checks that a press over the text is reported as "notes" and not as the form.